The port-probe test declares its own scripted ByteLink double. The frame's test fakes carry a second, near-identical FakeByteLink. Two copies of the same fake will drift apart. I want one shared byte-link fake that both test suites use, while the port-probe test keeps checking the same behaviour.

The port-probe test defines a local ScriptedLink that overrides probe. It records every device in a probed vector and answers from a set called present. The frame's fake header has its own FakeByteLink with the same present set but no recording. I plan to keep one fake in a shared support header and have the frame fakes header include it. The port-probe test then uses test::FakeByteLink in place of its local class. I'm not copying the test's class into the frame fakes, because the byte link has nothing to do with file dialogs, and the header comment should say so.

The port-probe test never reads probed in the lines I touch, so I still need to check whether the shared fake should keep that vector for callers that want it. With the local class gone, the test no longer needs the set or byte_link includes. The test's expectations stay as they are. With present holding names.device(1) and "/dev/ttyUSB0", and port 0 skipped as in use, probePorts should mark exactly the second and third ports.